Kanji words that have a reading of their own are often shown with a reading built from each kanji's on reading. Examples are 昨夜 as さくや instead of ゆうべ, 身体 as しんたい instead of からだ, and 明後日 as みょうごにち instead of あさって. The dictionary does list the word reading, and in children's texts that reading is almost always what is meant. When the chosen reading is only the kanji read one by one in on, and the list holds exactly one common reading that the kanji cannot spell, that reading should win. Numbers with counters have their own counting rules and should be left alone.

Right now `chooseListedReading` picks one of the dictionary's listed readings for a whole kanji word, using the ranking and the current reading. Nothing in it asks whether the pick is just the kanji read one by one. A word like 昨夜 has さくや and ゆうべ both listed, and the ranking can land on さくや. So I want a step that runs after `chooseListedReading`. If the chosen reading is spelled entirely by on readings, and exactly one common listed reading cannot be spelled by the kanji at all, that one replaces it. The word-loop caller wraps its choice in this, and the header declares it.

To test "spelled by its kanji" I need each kanji's jōyō readings, through `joyoReadingsOf`, plus a flag for whether a reading is native. The table builder can set that flag from whether the written reading starts in hiragana, since native readings are written that way and on readings are not. The matcher is a recursive `spells` over the kanji and what is left of the reading. It tries every reading, and for verbs it also tries their stems. It needs to allow the sound changes of compounds. A later kanji may be voiced (rendaku) or, in the は row, half-voiced. A final つ, ち, く or き before another kanji may become っ. A verb reading can stand as its 連用形 stem, as in 書き物 and 荒れ野. 々 repeats the kanji before it.

The test runs twice with different settings. The chosen reading must be spelled with on readings only, and that is the trigger. The candidate must be unspellable even when kun readings are allowed. Without that second condition, a kun compound like 本箱 ほんばこ would count as "its own" and throw out a correct reading. If two common readings both qualify, there is no telling which is right, so I keep `chosen`.

The edge cases are these. A surface with any non-kanji character returns unchanged, and so does a single kanji, because there is no compound to judge. Words starting with a numeral (〇 through 万) go to the counting rules, since 一日 has いちにち and ついたち and that choice is not mine here. A kanji missing from the jōyō list has no readings, so `spells` fails. The on-only trigger then never fires and the word is left alone, which is the cautious outcome. The kana tables are UTF-8, so every kana is three bytes. Positions found in `kPlain` must be multiples of three to be aligned. Index 15×3 starts the は row, which has half-voiced forms. The っ doubling applies only when more than one kana remains, so a lone つ never becomes a bare っ.

I considered changing the ranking inside `chooseListedReading`. But that function also serves glued multi-morpheme words, and its job is general ranking. A separate, narrow post-check is easier to reason about and to test. It also keeps the "no telling" fallback explicit.

Tests should cover the following. 昨夜 さくや→ゆうべ, 身体→からだ and 明後日→あさって. A kun-spelled word keeps its reading, for example a rendaku case like 本箱 ほんばこ. A っ-doubling on compound like 学校 がっこう counts as spelled. Number-led words such as 一日 are untouched. A word with okurigana or kana in the surface is untouched. Two unspellable common readings leave `chosen` as it was. Uncommon listed readings are ignored.